Two private copies of the same loopback HTTP answer server exist: one in the downloader fuzzer, one in the downloader unit tests. They have drifted apart. The fuzzer's copy caps how much request it reads and loops until the whole answer is sent. The test's copy serves a list of answers in turn and shuts down cleanly. I want both to use one shared server so a fix made for one reaches the other. The fuzzer should keep serving the same answer to every connection, and both should still stop loudly if no listening socket can be opened.

Right now the fuzzer defines its own RawServer in an anonymous namespace. It opens a socket on the loopback address, binds it to an ephemeral port, reads that port back with getsockname and calls std::abort if any of this fails. It then detaches a thread that accepts connections forever. For each connection it reads the request until it finds a blank line or reaches 65536 bytes, sends the current answer in a loop until all of it is out, and closes the socket. The downloader tests have a near twin, RawAnswerServer. That one holds a vector of answers and gives the n-th connection the n-th answer, repeating the last. It joins its thread in the destructor. But its request read has no size cap, and it calls send only once, so a short write would truncate the answer.

The real issue is the duplication, not either copy alone. Each has a strength the other lacks. I'll move the server into a shared fixture header as qztest::RawAnswerServer and have both callers include it. The multi-answer interface is a superset: a single-answer caller just passes a one-element list, and because the last answer repeats, every connection gets the same bytes. So the fuzzer's setAnswer(answer) becomes setAnswers({answer}) and behaves as before. While building the shared version I should probably carry over the fuzzer's request cap and its send loop. That way the tests gain them too, and the fuzzer does not lose them.

The tricky part is failure reporting. The test copy calls ADD_FAILURE, which ties it to gtest, and the fuzzer copy aborts, which would be wrong inside a test binary. A shared header should do neither. It can leave port() at 0 when setup fails, and each caller decides what that means. The fuzzer checks server->port() == 0 right after building its static server and aborts, keeping its current strictness. The test fixture RawServerTest gets a constructor that adds the "no listening socket" failure when raw.port() is 0, so the message stays the same.

Lifetime differs between the two callers. The fuzzer allocates its server with new into a static and never deletes it, so the joining destructor never runs and the serving thread lives as long as the process, as the detached thread did. The test fixture owns raw as a member, so its destructor runs per test. That relies on shutting down the listening socket to make accept fail and end the loop. I need to keep that behaviour in the shared version.

Apart from the new header, the fuzzer can drop its socket, threading and mutex includes, since nothing else in the file uses them. The withoutRedirects helper stays in place. The test file needs the include and the qztest:: qualification. Whatever builds the fuzzer and the tests must be able to find the tools/fixtures header, which I still need to check.

As for what should pin this down: the existing RawServerTest cases have to pass unchanged. That covers sequenced answers, including the repeat-last rule. The fuzzer should build and run a few inputs, with every connection getting the answer and the file checks behaving as before. A case with an answer big enough to need several send calls would show that the send loop is really shared.